When one effect's law returns a force that is not a number on some cycles, the effect table has no stated rule for it. The whole sum may be spoiled, or the effect may drop out and jump back at full strength, which on a law that fails every other cycle gives a square wave on the arm. Such an effect should be left out only on the cycles where it fails, and should ease back in. Callers should also be able to tell that this happened.

Today EffectTable::render only ramps an effect in when it begins after the run's first rendered cycle, and its memory of each slot keeps a single begun_at cycle. It has no notion of an effect that was present but produced NaN. I want the table itself to skip a non-finite force for that cycle, report it in Sum as non_finite, and restart that effect's ramp from the next cycle. I don't want to mark the whole sum bad, because one faulty effect shouldn't silence the others. I don't want to re-add the effect either, because the add-again path is about new generations. So Rendering needs a ramp_from cycle and a ramps flag, to tell an effect that ramps on its own from one that follows the loop's ramp. The header comment also has to say this.

The test should pin the exact sequence. I'll use a Chatter effect that gives 4 N along x, or NaN on chosen cycles, next to a Probe that probably adds a steady 1 N, with a ramp of 4 cycles. At cycle 0 Chatter is there from the first cycle, so it counts in full and the sum is 5. After each NaN it comes back at 1, 2, 3 N and then in full. A NaN that lands during a ramp, as at cycles 3 and 4, must start the ramp over rather than resume it. non_finite must be true on exactly the NaN cycles. The values are exact in binary, so EXPECT_EQ on doubles is fine.